Several things in the read window get in the way of a user. Typing a decimal point into a weight filter field pops up a message box on every keystroke. Switching language after a read throws away the records and the device labels. Stopping a long read loses what has already arrived. And failures are explained unevenly: a connection that cannot be made shows a box, while a scale that never answers only shows the error phase with no reason given. The window should keep what the user has, flag bad input quietly in the field itself, and explain every failure the same way on any connection kind.

Today the weight filter reacts to "1.5" in leMasaOd with a message box that says "W tym polu można wprowadzać tylko cyfry i znak dziesiętny." and then drops the bound. That box is intrusive, since it fires while the user is still typing. I want the field itself to carry the complaint. It gets an "unreadable" property so a style can mark it, and the same sentence goes into its tooltip. No box appears. While the field holds text the filter cannot read, no row should pass, so the grid and lbLiczbaRekordow both drop to 0 rather than quietly ignoring the bound. A half-typed "1," has to count as 1. The mark and the tooltip clear at once, and the grid shows the rows with net of at least 1 that also pass the product filter already typed, which apparently selects products containing a 7. Clearing both fields brings back all 10,000 rows, and no message should have appeared at any point.

A language switch currently behaves as a reset: the device labels go back to "---" and the table is emptied. That punishes a user who reads first and changes language afterwards. The new rule is that a switch only relabels. In the end-to-end test I read two records, click ENG, and expect the following. The column titles are in English, and the Stability column reads Yes/No instead of Tak/Nie. Type, serial number and record count are unchanged. The phase reads "Success!" and export stays enabled. The product filter must still work against the renamed columns. The exported CSV must use the English header while keeping the number and date formats. Clicking PL again must restore "Data_Czas", "Tak" and the Polish success text. The language test elsewhere changes in the same direction, which means the switch code itself has to stop clearing the labels.

Cancelling is the third case. I slow the simulated scale to one byte per write with a 2 ms gap over 200 records, wait until the progress bar reaches 2, and press btnStop. The phase must read "Anulowano" straight away. Once btnOdczytaj is enabled again, the grid should hold what arrived, newest first, exactly as a finished read would order it. The kept count can vary, so I only bound it between 4 and fewer than 200, and then check those rows against the scale's record lines taken in reverse. Export stays disabled because the data are partial, and no box appears. A fresh scale with 20 records must then read normally, which shows that the cancel left the connection logic in a usable state.

For failures I merge the two old tests into one data-driven test. The old silent-scale test expected no message at all, and that is exactly the inconsistency I want gone. Now every row expects exactly one box with the error caption and the Information icon. Its first line is the "what": "Nie udało się połączyć!" when nothing is listening, or "Pusta odpowiedź." when the scale never answers. When the transport knows why, a second line carries the reason, containing 127.0.0.1 for Ethernet or COM9 for the serial case. That same reason line should also appear as StatusPanel0's tooltip, so it stays available after the box closes. For the silent rows I check only the first line, because I am not sure every transport reports a cause for silence.

To get COM coverage, I point ZEFOSCALE_COMPORTS at a pty from the simulator as COM7. For the missing-port row I add a COM9 entry that maps to no device. That environment variable has to be honoured by the port enumeration. This probably works already, but it is worth confirming.

QToolButton gets included because the test clicks the flag buttons. The companion tests on a real X server and the settings-panel layout test cover the rendering side, so this file can stay focused on behaviour.